Several kill-and-restart tests each carry their own copy of the same code: re-run this test program on one test in a child process, pointing it at the test's home, then check that the child ended by SIGKILL. Other helpers are duplicated across test fixtures too, such as the one-second clock tick and turning Special Keys on with the caret in the call field. These copies should live in one shared place, so that a fix or tweak is made once and every test picks it up.

Today the settings-kept test and the dialog-settings test each hold a full inline copy of the crash run. Each reads /proc/self/exe, forks, sets the child-home variable, execs itself with a gtest filter naming the KilledRun test, then waits and asserts WIFSIGNALED with SIGKILL. The KilledRuns fixture has the same sequence inside RunKilled. I'll move it into a test::RunUntilKilled helper in its own header under tests/app, taking the full test name, the environment variable name and the home path. Callers pass "SettingsKept.KilledRun" or build "KilledRuns." plus the test name. The helper uses gtest ASSERTs, and those only return from the helper itself, so callers in a TEST body wrap the call in ASSERT_NO_FATAL_FAILURE to stop there when the child was not killed. In RunKilled the call is the last statement, so a bare call is enough there. Once the files no longer call waitpid they can drop sys/wait.h.

Second() is copied into two fixtures. I'll move it up to QsoWindowKeys, which leaves SettingsKept an empty subclass. SpecialKeysOnInTheCall and AllFields join it there, and the two typing tests use SpecialKeysOnInTheCall under ASSERT_NO_FATAL_FAILURE because it asserts inside. In KilledRuns, the log-K1ZZZ-and-read-its-note sequence becomes NoteOfTheNextQso. It returns an empty string and records an EXPECT failure when the call is missing, instead of dereferencing null. The existing kill-and-restart tests are the check. They must still pass, and they must still fail when the child exits on its own instead of being killed.